The fake-tool stub used by the tests has two gaps. First, its sandbox check compares the process's mount namespace with PID 1's. That gives the wrong answer where /proc/1 cannot be read or is not the host init, so mount and umount either refuse to run or run when they should not. Second, tests cannot simulate an lvcreate that "succeeds" but leaves a volume that cannot be opened. We want a reliable sandbox check, and a fixture option that makes lvcreate leave a dangling volume that lvremove can still remove.

Right now in_sandbox requires KEVRA_SANDBOX=1 and then compares the readlink of /proc/self/ns/mnt with /proc/1/ns/mnt. Any OSError counts as "not in sandbox". This rests on PID 1 being the host's init and on its namespace link being readable. In containers or under restricted procfs, both assumptions can fail, and then mount and umount give the wrong answer. A better signal is something the sandbox itself sets up. Its private tmpfs, with the source name "kevra-sandbox", is mounted at KEVRA_SANDBOX_ROOT only inside its own namespace. So I check /proc/self/mounts for an entry whose first two fields are exactly that source and that root. I also require both env vars to be set, so an empty root never matches. The sandbox setup probably needs to export KEVRA_SANDBOX_ROOT and mount with that source name, and I still need to check that it does.

For lvcreate, lvcreate.make currently only works as "present or not", and a present file creates a regular file. I want the value "link" to create a symlink to /nonexistent-volume at the --name path. That gives a volume that exists by name but fails to open. Any other present value keeps the old behaviour, and I'll note this in the header comment.

lvremove then needs os.path.lexists instead of exists. A dangling link makes exists return false, so the cleanup would wrongly print "Failed to find logical volume". os.unlink already removes the link itself. A test should pin down two things: cleanup after a dangling volume succeeds and the link is gone, and outside the sandbox mount is still refused.